The sources are not laid out to one consistent style. Trailing comments on struct members are padded into aligned columns in some places and not in others. Long declarations and calls wrap well before the line limit the rest of the code allows. The code should be reformatted to a single consistent layout so that later edits yield clean, focused diffs. Behaviour must not change.

In this header, the trailing comments on UserScheme's members (enabled, reserved, splitText, lsbFirst) are padded with extra spaces so they line up in a column. The index-based DecodeUserScheme declaration breaks after the record parameter even though coefficient fits on the first line at a wider limit. Other headers do the same thing: CaptureItem and DecodeState align their comments, and PulseDistanceLevels and PulseDistanceScheme wrap early. As a result, every touch to a member risks re-padding its neighbours, and diffs fill up with whitespace noise. I want one rule everywhere: a single two-space gap before a trailing comment, with no column alignment, and lines filled up to the wider limit that the reflowed lines imply, about 120 columns judging by their length. I am choosing this over hand-realigning the columns because alignment is exactly what keeps drifting.

Nothing semantic should move. The member order, types, default initialisers and the array sizes kSchemeNameSize and kSplitTextSize stay the same, so the record layout read by ParseUserSchemes and written by SerializeUserSchemes is unaffected. The matching definitions and call sites, including the decode channel code and the test helpers, get the same reflow so that declarations and definitions stay visually consistent. No new test is needed. The existing user-scheme decode and serialisation tests should pass unchanged, and that is what confirms the change is whitespace-only.